The configuration dialog reaches straight into the engine's internals. It takes the engine's protocol lock itself, copies a dozen loose setting fields one by one, and reads the version resource, the working directory and the platform's file opener directly. Every new setting means touching several places, and the locking rules live in the dialog rather than the engine. I want the engine to own its settings as one unit, hand copies out and take them back under its own locks, and answer the dialog's other questions itself. Behaviour and stored registry values stay as they are.

Today CZimbler exposes each setting as its own public member: m_username, m_password, the proxy fields, the switches such as m_forceCache and m_allowHttp, and m_submitHostSetting. The only exception is m_enabled, which is a std::atomic<int>. CHarkvale::OnInitDialog and Save lock engine.m_protocolLock themselves and copy fields across. The dialog also builds the help path from engine.m_workingDir, reads m_appInfo.GetPrivateBuild(), and calls m_platform.questions->OpenFile. The IDC_ENABLE_PLUGIN handler compares against m_enabled directly. The cause is simple: the engine has no interface for any of this, so the dialog borrows its internals.

I'll gather the values into a ZimblerSettings struct, held as m_settings. I'll add GetSettings, which copies the whole struct under the lock, SetSettings, which stores every value but enabled, and IsEnabled. I'll also add GetDirectories and SetDirectories, GetBuildText, GetHelpFilePath and OpenFile. The struct lets the registry side describe each value as a row: name, type, member pointer, and whether it is written back. Load and save then walk one table instead of repeating per-field code. Splitting the directory-list reading into a private LoadDirectoryList needs only a forward declaration of CRegKey in the header. I prefer this to per-field getters, which would keep the sprawl and still leave each reader to pick the right lock.

There are some edge cases. SetSettings must not store enabled, because Enable and Disable do more than flip the value. With the atomic gone, IsEnabled reads under m_protocolLock. The tick reads the filter and the submission-log switch under m_lock alone, so writes have to hold m_lock too. I need to check the lock order against the existing paths. GetHelpFilePath keeps returning an empty string when there is no working directory, so a bare file name is never resolved against the player's current folder. The submithost row is read but never written. Where m_submitHostSetting was read, the code now needs m_settings.submitHost, so I need to look for every such place.

Every reader of the old members has to move over: the dialog, the registry load and save code, and the tests that poke the CFakePlayer fields. The tests should pin down that the first-run defaults hold: enabled 1, proxy port 8080, showUpgradeInfo 1, allowCache 1, the other switches 0 and the texts empty. They should check that stored values load and save back with their types, and that read-only rows are not written. They should also check that SetSettings leaves enabled untouched.